The in-memory test doubles for the platform (user defaults, audio hardware, fixed services) are split across several support headers and live in the `platform` namespace. They look like production types and each test has to pull in the right mix of headers. I want them gathered in one test-support header and named as test code, so every test and the gallery tool uses them the same way.

This test fixture includes the support header for the in-memory user defaults and declares its store as `platform::MemoryUserDefaults`. Other tests and the gallery program do the same with the audio-hardware and fixed-services doubles, often including two or three of these headers. Keeping fakes in the `platform` namespace blurs them with real platform types like `platform::Bundle`. I'm folding the doubles into one `support/PlatformDoubles.h` and moving them out of `platform`. I could have kept the old headers as forwarders, but then tests would still spell the names two ways.

Here that means swapping the include and dropping the `platform::` prefix on `store`. The `Bundle`, its endpoints and the `HttpTestServer` members stay as they are. I should grep for leftover includes of the old headers and any remaining `platform::Memory*` spellings across tests and the gallery. A clean build with the existing tests passing is the main check, since behaviour should not change.